Two gaps remain in how the build checks and writes its outputs. First, if one output's path is a symbolic link to where another output of the same build will go, the build should refuse before writing anything, even when the link's target does not exist yet. Today that clash is probably only caught when the target already exists. Second, a source whose name is as long as the file system allows, up to 255 characters, should build and rebuild cleanly. Every output whose own name still fits should be written, not failed by a name too long.

The clash check already stops a build whose output would overwrite a source, such as "p.Bin", or the project file. That runs before any write and leaves the old bytes alone. My guess is that it compares outputs by asking the file system whether two paths are the same file. That question has no answer while the target is missing. So a dangling link like lib.hex pointing at "p.tvxbin" slips through, and the build then writes through the link. I want the comparison to follow the link to where it points, whether or not the file is there. Then the build reports kMsgOutputTwice for "p.tvxbin", and p.tvxbin does not appear afterwards.

For long names, the likely cause is the way each output is written. The writer probably creates a temporary file whose name is the output's name plus something extra, then renames it into place. Near 255 characters that extra part pushes the temporary name past the limit, even though the final name fits. Shortening the output names is not an option, because the user chose the source name. The cleaner fix is to give temporary files short names that do not depend on the output name. That also keeps them within the 31-character table that removes temporary files on interrupt. The temporary file still has to sit in the output's folder so the rename stays in one place.

The test should cover two lengths, 248 and 255. Each is built twice, so the second pass replaces files that already exist. I will check that the .hex bytes and the p.tvxbin bytes are right. At 255, the per-source output that appends ".tvxbin" is turned off, since that name itself cannot exist. At 248 it stays on. The symlink case removes its link afterwards so the later checks in that test are unaffected.